The single-instance guard currently pulls in Qt's network library only to talk over a local socket between copies of the program. I want the guard to work without that library so the program no longer needs to link it. Nothing users see should change: later copies still hand over their arguments, and malformed or silent callers are still dropped.

Today the guard owns a QLocalServer in m_server. New connections go to onNewConnection, and each QLocalSocket is read through readKnock. isListening is defined out of line, probably by asking the server. I plan to keep the same socket path in m_serverName and to own the listening descriptor directly in m_listener, with -1 meaning not listening. That lets isListening become a simple inline check. A QSocketNotifier watches the descriptor, so the event loop still drives it. One acceptCallers slot replaces the two Qt-socket slots. I prefer this to a custom thread or polling because the existing behaviour already depends on the event loop.

Reading each caller still has to honour MaxMessageBytes and TimeoutMs without blocking. The client side in knock probably needs the same move to raw calls. Writing to a peer that has gone away must not raise SIGPIPE. The destructor has to close the descriptor. The build files should probably stop linking the network module. The tests drop QLocalSocket for raw connections. They must confirm that an oversized header is dropped, that a later copy's arguments still arrive, and that a silent client ends up with a clean end of stream.